There are two tests for pressing Check again right after a check that was given up with replies still owed. One covers an APL read given up behind a sync. The other covers an SV read given up behind a slow echo. They repeat the same setup, the same first-check assertions and the same second-check outcome checks almost line for line, and they have already drifted apart: only one of them checks the error icon on the first prompt. I want the shared part written once so that both cases assert the same outcome, and so a further give-up scenario can be added cheaply. Each test should keep its own fault pattern and its own expectations on the second check's frames.

Both tests run the same script. Each sets a 300 ms reply time-out and starts the simulated controller at 38400 with SV 300 and APL 20099 plus a list of faults. Each writes the manual settings with ENC_CLR=1, expects message 1109 and runs a check on a CDlgComm. It then compares the frames read against an expected request list and asserts that exactly one late reply went out before the give-up and that one prompt was shown. Next it resets the controller class to unusable, expects 1104 and checks again. Finally it verifies the OK text, the SV and APL numbers and the full class. Apart from the error icon and the first test's count of five late replies, only the fault list, the first check's request list and the checks on the second check's frames differ. The echo, SV and APL request pairs are also declared locally in each test. The error-icon assertion exists in the first test but not the second, which is exactly the drift I'm worried about.

My plan is a fixture derived from CommCheckTest, called CheckAgainTest. It holds the Requests alias, the three request pairs as static constexpr members and the 300 ms ReplyTimeOut as a member, so the time-out lives as long as the test. One helper, CheckTwice, takes the fault strings and the expected first-check requests and does everything common. It hands back the raw frames of the second check through an out parameter. The helper ASSERTs, so it has to return void and give its result through a reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test. The helper parses the fault strings itself, which keeps each call site down to short string literals. I'm not using a parameterised test because the post-conditions on the second check's frames really do differ: one expects a sync just before the last two reads, the other expects the sync right after the first echo.

Returning the frames of the second check alone, sliced after the first check's frames, makes the indices in the callers relative to the second check. So frames[first.size()+1] becomes second[1], and frames[frames.size()-3] becomes second[second.size()-3]. To slice, I take sim_->Received() and drop the first first.size() entries. Each caller then turns those frames into requests with RequestsFrom(second, 0). The first test's per-frame loop over the first check becomes a single vector comparison, which the second test already uses.

Several edge cases need care. The old size guard checked frames.size() >= first.size() + 4, and now it applies to the requests taken from the second check's frames. Both the indexing and taking the last two requests need at least four entries, so each test asserts requests.size() >= 4. That assumes RequestsFrom gives one entry per frame, sync included, as the old guard's use of raw frame counts implies; that is probably so, but I should look at it. The first test's later LateSent of 5 and its at-most-six-requests bound stay caller-specific. The shared message for the late-reply assertion has to be worded for both cases.

I'll also bring the scenario comments up to date. The fixture gets a short note on why the time-out is 300 ms. Each test keeps its own timing story. The second test's story should say the controller would pass for one that may only be backed up.

The tests should pin down three things. The second check must end in 1104 with SV 300, APL 20099 and the full class. The first check must end in the error-icon prompt in both cases. The second check must send a sync before the reads, so stale SV replies are never taken for fresh ones.